If I delete from the gallery while an earlier deletion is still moving files to the Trash, the second request is silently dropped. Any selection I make in the meantime is also wiped when the first deletion finishes. The later deletion should run after the first one, and a selection made during the wait should survive.

Right now `confirmDeletion` hands `deleteSelected` a completion callback, and selection mode only ends in `deletionFinished`, after the worker is done. Selection mode therefore stays on for the whole run. When it finally turns off, probably along with the view model emptying the selection, it throws away whatever the user picked while waiting. On the model side, a second `deleteSelected` that arrives while `m_isDeleting` is set just answers empty. The model is being changed to queue that request, and the queued request takes only the ids that are not already on their way. So the view must stop tying the end of selection mode to completion. It should end selection mode right after handing the current selection to the model, in `confirmDeletion`.

I could keep the toggle in the callback and snapshot the selection there, but that still clobbers a selection made during the run. Moving it is simpler. `deletionFinished` keeps forgetting the deleted focus and reporting failures. The test should hold the trash mid-run and delete from the in-place preview. It should also choose a new selection during the wait, then check that both files are gone, the new selection survives, the selection bar shows, and no failure alert appears.